When a field in a dialog is set up so that Enter should act like the dialog's default button, pressing Enter does nothing useful. The current code counts on GTK to pass the key on to the default button, and it does not happen reliably. Users expect Enter in a dialog field to confirm the dialog, just as clicking its default button does. A disabled default button must not be triggered.

Right now the wxEVT_CHAR handler in BindKeys sees Return or numpad Enter when enterPresses is set, calls e.Skip(), and returns. The comment there says GTK hands Enter on to the window's default button. In practice the skipped event does not reach that button, so the dialog never confirms from the keyboard. Skipping and hoping the native path activates something is the wrong contract. I would rather do what a click does myself. I find the top-level parent through wxGetTopLevelParent, cast it to wxTopLevelWindow, and ask it for GetDefaultItem. Then I build a wxEVT_BUTTON command event with the button's id and the button as event object, and process it on the button. That way the dialog's existing button handlers run unchanged.

The lambda has to capture the window for this. If there is no top-level window, no default item, or the default button is disabled, Enter does nothing and is not skipped. The header comment for TextGuard::Attach should now say that Enter presses the default button. A test should cover three cases: Enter and numpad Enter in such a field fire the default button's handler once; a disabled default does not fire; and fields without enterPresses still filter keys as before.